When the opening balance screen is filled from a file, it only asks before replacing lines the user has typed and not saved. Lines already shown from the books are replaced silently. A file with no stock, receivable, payable or account lines is accepted as if it were an opening balance. The user should be asked before anything in the grids is replaced, and an empty file should be refused with a clear message. The "Tempat" label's keyboard shortcut also needs to move to a different letter.

Today `fillFromFile` decides whether to ask through `mayDropLines` by checking `hasUnsavedLines()` on the four grids (`m_stock`, `m_receivables`, `m_payables`, `m_accounts`). Lines loaded from the saved opening balance are not unsaved, so they can be overwritten by `showOpening` with no question. What matters is whether a grid shows anything at all, so I'll base the check on `lastLine() > 0` for each grid. A file whose opening has empty `stock`, `receivables`, `payables` and `accounts` lists is probably a wrong or blank file. Loading it would most likely just clear the grids. So I reject it first, with its own `showMessage` through `pesan()`, before asking about dropping lines. That way the user is never asked to give up data for nothing. The date and `perkiraanModal` are still taken from the form, as before.

Separately, the place label's mnemonic moves from "m" to "e" ("T&empat"). It probably collides with another Alt shortcut on this page. I still need to check that Alt+E is free on the same page.

Tests should cover four cases. An empty file is refused and the grids stay unchanged. Grids holding only lines from the books trigger the confirmation. Declining the confirmation keeps them. Empty grids load the file without a prompt.